The Debug window picks out which quiet engine output to show by searching each line for words such as "refused" or "cannot". That is brittle: an ordinary line can trip it, and rewording a fault message hides that fault. Faults should be recognised from the request's typed result, not from the text.

Right now, quiet output (the window's own refreshes and the status poll) goes through `reports_a_fault`. It matches each line against a list of fault words and shows only the lines that match. `debug_window` holds partial lines in `quiet_pending_` until it can judge them. A message that is reworded slips through, and any ordinary line that happens to contain "failed" is shown. The header comment already has to explain that quiet lines are only "judged" by their words. Since the engine now types failures (the serial backend carries a system error number, and the engine is meant to type by that number, never by the words), the decision belongs to the request's result. So `append_engine_output` should show the output unless it is quiet and the typed result was no fault.

I will delete `reports_a_fault`, its word list and `quiet_pending_`, and update the comment on `append_engine_output`. Its test case, which lists sample lines with the expected verdict, goes too, because nothing is left to test. The callers that pass `quiet` probably need a look to confirm they now derive it from the typed result. A test should pin down that a faulted quiet request still reaches the window and a successful quiet one does not.